There is no way to measure how long the sound browser takes to open on a large device. The editor benchmark needs to open it for a strip from outside the panel, the same way a click on the strip's place does, so that its cost can be timed like the editor's other operations.

Right now SPluginPanel declares OpenSoundBrowser(int row) in its private section, next to EditDevice, RefreshSound and RowOf. Only the panel's own members can reach it. The public part already exposes SoundBrowser(), SysexDialog() and DeviceDialog(), so a benchmark can look at the browser, but it cannot open one. I want a benchmark that opens the browser for row 0 on the largest installed device, pumps events and syncs with the X server until it is drawn, then closes it with Escape between runs. The lightest way to do that is to move the existing declaration into the public section, beside SoundBrowser(), and note that it behaves like a click on the strip's place. I could fake a click on the SSoundPlace control instead, but that would also time hit-testing and depend on where the control sits.

The call should still only be made for a strip that is in use. In the benchmark that holds because a device is stored on strip 0 before the editor opens. Elsewhere, the panel destructor now deletes soundBrowser, and the largest-device search moves into a helper that both benchmarks share. A benchmark run should confirm that repeated opens and Escape closes leave the browser working, and that its SoundList line count is reported.